The alarm test in the clock form suite checks schedule firings by counting only notices whose text is exactly "There are No Events Due" with information kind. A stray notice of any other text or kind goes unnoticed, and any rewording of that message breaks the test. The test should hold that a firing with nothing due yields its one notice and nothing else.

Right now AlarmsFireAtTheirMinute counts matches in Env.Notices through the NoEventsNotices helper, which runs std::count against one exact pair: the "There are No Events Due" string and mkInformation. Before the jump to 9:29:57 on day one, it expects zero matches. After the jump it expects the tomorrow column's value. Because the count only sees that one pair, an unrelated warning or a second, differently worded notice raised during either AdvanceTestTime span still passes. The test is also welded to the message text and kind rather than to the behaviour: a schedule time with nothing due tells the user so, once.

I'll drop the helper and compare int(Env.Notices.size()) against 0 and against tomorrow directly. That checks that the firing produces exactly the expected number of notices and that nothing else is reported. The cast to int keeps QCOMPARE's types matched with the int column. Filtering by kind alone would still let extra notices slip by, so the total count is the stricter check. This relies on nothing else in the scenario raising a notice, so I still need to check that the cases for missed sleep, already-past and non-time text stay silent. The test comment gets a sentence saying that, with nothing due, a schedule time reports it in a notice.